Playback and time mapping in Short mode, and exporting Shorts, are still empty placeholders. Seeking, playing, stepping, marking and locating times do nothing, and every export only shows a toast saying exporting Shorts is not available in this version yet. Users need to preview a Short's cuts back to back and render it to an MP4 file.

Right now this file holds empty bodies for tick, seek, showSource, showShort, show, setMode, scrubShort, togglePlay, step, mark, selectLine, locate, shortTime and recordingTime. locate and shortTime return nullopt and recordingTime returns 0. exportShort and exportAll just set the "not available" toast and return. The header already drops its "not built yet" notes. It declares a composition helper, a follow method, write and exportJob, the export progress and label setters, and a revealFile hook that defaults to FileManager::show. So these stubs have to leave this file, and the real bodies probably go in with the rest of the model.

The new Composition type lays the cuts back to back from 0 on a 1/600 s grid, kept inside the recording. The player gains setShort, which takes spans. Short mode should hand those spans to the player rather than map times by hand. Export goes through render, which writes under a temporary name and renames only when complete, so a failed or cancelled export leaves the existing file alone. Edge cases: no open recording, no cuts, or cuts that cover none of the recording should give no composition. Tests should pin the recorded player calls ("short path a-b"), the mapping of a recording time to a Short time, cancellation ending the job as cancelled, and revealFile being called through the recorder only when reveal is asked for.